Searching all objects of a large object text file with find-all is slower than it should be. Each object's text is copied into a fresh string before matching, and for big objects that means allocation and zero-fill costs every time. Find-all should scan without that per-object overhead, with results unchanged.

Right now FindAll calls file.GetObject(i).GetText() for every object. That builds a new std::string, and when matching is case-insensitive it upper-cases the copy in place. Every new string is zero-filled, and a large one gets faulted in page by page, so a file with many big objects pays that cost once per object even though one buffer at a time is enough. I want a small reader that keeps one buffer and grows it only when an object is longer than its current capacity. When the file has a stream, it reads the object's bytes straight into that buffer with ReadAt at StartOffset, then hands back a string_view that stays valid until the next call. I use unique_ptr<char[]> with plain new rather than a resized std::string so that growing the buffer doesn't zero it.

If Stream() is null, I fall back to GetText() into a member string so behaviour stays the same. A negative Length() has to clamp to zero. Upper-casing moves into the reader. FindAll also has to avoid holding the view across calls. A test should check that match counts are the same for matchCase true and false, across objects of different sizes, including a small object read after a large one, and with no stream.